The station's totals count every run of a board as a separate board, and count a board whose adapter dropped out as failed. A board that fails on one port and passes a re-test on another therefore shows as two boards, one failed and one passed. The run count and the first-pass yield are lost. The operator's totals should count each board once, keyed by the address written to it, and show its latest outcome. They should keep the number of runs and the first-pass yield, and report adapter-lost boards as interrupted rather than failed.

Today `Totals::add` turns each verdict into one more board. A pass counts as passed and anything else counts as failed, so `kAdapterLost` lands in the failed count next to `kFail`, `kTimeout`, `kStopped` and `kSkipped`. `totals_line` only knows "passed" and "failed". `TotalsModel` adds each record to its port, shift and today totals on its own, so a second run of the same board on another port is just another board. The line side is moving to per-board counting. Its `Counts` now tracks runs and interrupted boards and moves a board out of its previous outcome when a later attempt arrives. The records file is also gaining an `attempt` column before `adapter_name`. The operator's view has to agree with all of that.

For `Totals` itself, I'm splitting the adapter-lost case into its own count. The seven-verdict sequence in the first test should read seven boards, two passed, four failed, one interrupted. The pass rate stays per board, so 2 of 7 still rounds to 29 and 3 of 8 to 38. The line becomes "8 boards: 3 passed, 4 failed, 1 interrupted". The empty totals still read "0 boards: 0 passed, 0 failed", so the interrupted part probably appears only when it is non-zero.

`Totals` is gaining fields, at least `interrupted` and `attempts`. Brace-initialised comparisons like `Totals{7, 2, 5}` would then either leave the new fields at zero, and so silently disagree with a model that now counts runs, or force every expectation to spell out runs and interruptions it isn't about. I'd rather the existing tests keep asserting what they always asserted. So I'll compare a small boards/passed/failed projection, `counted`, as an array and check the new fields explicitly where they matter. That also drops the tests' reliance on `Totals` having an `operator==`.

Every record line in the day-totals fixtures needs the new attempt value before the adapter name to keep matching `records_header()`. The deliberately wrong-width line needs an extra field too, so it stays wrong. The old-header fixture keeps its short row, which must still count. Its over-wide row also grows by one so it still exceeds anything the station writes. Folding by written address raises an edge case. The quoted-adapter timeout row has an empty written address, and it must still count as its own board. Day totals for 2026-12-09 must stay at three boards. The model test's `board()` helper also needs a look: whatever address it gives, the four shift boards must not collapse into one.

The model now has to recognise a re-test, probably by the written MAC, case-insensitively as on the line side. It then replaces the board's earlier outcome instead of adding a board, while still counting the run. The new constructor form `TotalsModel(start, "08:00", 2)` is probably the port count. The shown text needs a runs figure and a first-pass figure. The existing shift text still expects "50% passed   — per hour" and "100% passed   2 per hour" with no first-pass part, so I'll probably show first pass only once a re-test makes it differ from the plain rate.

The new test should pin the core case. A fail on port 0 at attempt 1, then a pass on port 1 at attempt 2 for the same written address, gives one board, one passed, none failed and two attempts. The counts line reads "1 board   1 passed   0 failed   2 runs". The rate line reads "100% passed   0% first pass   2 per hour" at thirty minutes in. I'll put it in its own namespace block, though its `run_of` helper could not clash with `board()` anyway, since the names differ.